Reports built as SQL need two things from the database that they cannot get today. The Turkish labels they write into queries must keep letters such as "ı" and "ş" on SQL Server. Rows must also group by calendar day on both SQL Server and SQLite.

The SqlDialect interface already turns dates into SQL text per database through now, daysAgo, dateTimeLiteral and queryDateLiteral. It has no way to write a text literal or to take the day part of a date-time. The new report SQL puts labels from groupReportLabel and raporSonucuLabel straight into CASE expressions, and it groups by day. A plain quoted literal on SQL Server takes the database's code page, so "İletildi" or "ı" can come back damaged. Day grouping also differs: SQL Server stores real date-times, so CAST(x AS date) gives the day. SQLite keeps ISO text, so the day is the first ten characters.

So I am adding two pure virtuals, textLiteral and dayOf, for each dialect to implement. SQL Server prefixes N. Both dialects double single quotes, because labels like "Arvi'ye" contain them. Binding the labels as parameters would also avoid quoting, but inside a generated CASE it is clumsier. Tests should pin the exact text of both functions on both dialects, including an embedded quote and dotted İ, and check that the SQL Server output parses as T-SQL.